A timer callback that the service thread fires can move, redraw, create or delete windows. The host's game loop touches the same window tree from its own thread. Hosts need one lock they can hold around their tree work so that no callback ever runs in the middle of it. The following must hold under ThreadSanitizer:

- Timers armed before the driver is initialised must wait for initialisation.
- A window deleted while its timer is due must never be called again, whatever its base-class layout.
- A callback must be able to release the driver.
- Threads that ask for the driver at the same moment must all get the same one.

The timer service already runs its own thread on the steady clock. The one existing threaded test only checks that a callback firing there does not race the caller and that killing a timer does not deadlock. Nothing covers what real hosts do. Callbacks rearrange the window tree while the host's loop moves windows, sets text, renders and feeds WM_TIMER with ZRTIMER_NATIVE_TICK. The host has no public way to keep its own work out of a callback's way. I am adding `zrwnd::WindowLock`, built on `zrdrv::LockEngine(Engine())` and released in its destructor. The tests in this file then pin down what that lock promises.

I am building it on the engine lock rather than adding a second mutex beside it, because callbacks that draw probably end up under the engine lock anyway. Two locks taken in either order invite deadlock. One shared lock keeps the host and the service thread serialised on the same thing.

A `ThreadRule` fixture turns off the manual clock so the worker really runs. Its teardown releases everything: the name registry if one exists, the type registry, the driver, and then the portable host reset. Each test starts clean.

The first test arms a timer before `Init` and expects `GetWorkerPasses()` to stay at zero and nothing to fire until initialisation. After that, a `Mover` window's own timer must fire.

The second test is the central one. Four movers tick themselves, and a churn callback alternately creates and deletes a scratch window. Meanwhile the test thread loops 300 times under the lock, sets `uiWorking` around its work, and renders or pumps a native tick now and then. Afterwards `insideUiWork` must be zero. The `Fires` helper probably needs that counting added; it still needs a look.

Deletion is the subtle edge. The third test arms a plain timer whose subscriber is the window's own member, fires it once, then deletes the window under the lock. It then expects `GetActiveCount()` to be zero. It alternates between a plain `Mover` and a `SecondBase` whose first base is an unrelated polymorphic `Tally`. In the second case the subscriber's object pointer is not the `IWnd` address. Whatever the window's destructor does to drop its timers has to match the target either way. Otherwise the service thread calls into freed memory, which TSan and ASan would catch.

The fourth test has a callback release the driver from the service thread. That must not deadlock or leave the other, far-off timer armed. A `WindowLock` taken while no driver exists must hold nothing and must let `CreateDrvWnd` make a fresh driver whose timers work. The old `fires.count` must stay at one.

The last test races two threads through `CreateDrvWnd` fifty times and requires a single instance, so driver creation must be guarded.

These tests lean on driver and timer-service behaviour that probably has to change with them. That includes holding fires until `Init`, dropping a window's timers on delete, tolerating release from inside a callback, and creating the driver under a guard. I will check each of those in the driver and timer code rather than assume it.